E-mote characters animate far too slowly on a fast machine. The players are stepped by how late each frame ran against its due time, not by how much time passed, so a frame that finishes its work early and sleeps out the rest of its 1/60 s hands its players only a few milliseconds. Over a second of such frames, the players should receive about a second. Separately, a figure drawn at a layer position lands one row above the layer's y. Its top-left pixel should sit exactly at the layer's position, upright, with nothing offset by half a pixel.

In `PaceFrame`, after clearing step times that a draw has already consumed, the player step is set to `static_cast<float>(elapsed)`, which is the lateness against the due time. A frame that keeps to its schedule does its work, sleeps until due, and reports only the work time as elapsed. The sleep is never counted. With 5 ms of work per frame, the players advance about 5 ms per 16 ms of wall time, so the animation runs at roughly a third of its speed. That explains the "crawl on a fast machine".

The quantity the players need is the wall time between one pacing step and the next. I'll keep a clock of the last pacing step, `s_emoteClock`, plus a flag saying it has been set, and make the step `now - s_emoteClock`. The very first step has no earlier step to measure from, so it falls back to `frameMs`. That is why the first pacing in the existing test now leaves 16 ms pending instead of 20 ms, and why the draw reports progress 0.96 instead of 1.2, since progress is in sixtieths of a second. `ResetFrameStep` has to clear the flag, or a new run would measure from a stale time. The existing `EMOTE_STEP_LIMIT_MS` guard stays in place, so a long stall still gets `EMOTE_STEP_FALLBACK_MS` and not a huge jump.

I could have added a fixed frame period to the lateness, but that double-counts whenever frames run late and drifts whenever they are skipped. Measuring between steps means every millisecond is either given or pending, with nothing lost and nothing counted twice. The draw-then-pace handoff must still hold. A draw gives the pending time, the next pacing finds it spent and does no second step, and that pacing's own span becomes the new pending time. In the test, that span is the 5 ms since the last step.

The test should pin that accounting. It runs 60 frames of 5 ms work each, sums the progress the players received, converts it back to milliseconds, and adjusts by what was pending at the start and at the end. The result should match the fake-clock time from the last earlier step to the last step of the loop, and that span should exceed 990 ms, so the sleeps are proven to be included.

The placement bug comes from the scene transforms. The view translation adds 0.5 to x and y. Those half-pixel offsets were made for pixel centres on whole coordinates. With centres between whole coordinates, the figure's top row lands one row above the layer's y, while its left column still lands on x. I'll drop the 0.5 from the x and y translation in `SetEmoteTransforms` and `ResetEmoteTransforms`, but keep the 0.5 depth in `view[14]`. The transform tests then expect -24 and 3 where they expected 0.5 - 24 and 0.5 + 3. The projected origin becomes 2·10/200 and 2·(-20)/100, and the reset view has 0 at `view[12]`. The one-unit-per-pixel and mirroring checks are unaffected. The library drawing test should then find the top row at 5, the layer's y, with the left column staying at 10.

Both fixes probably matter for the demo's GPU character. Scene 3 relies on the figure visibly moving between frames and sitting over its feet at `CHARA_X`/`CHARA_Y`. That end-to-end test is worth running once these behaviours are settled.